Importing a file lets in events the event editor would never accept. Examples are an impossible distance, an elapsed time that is not a valid time under 100 hours, too many laps, or heart rates, weight, sleep, body fat, calories or weather values far outside their ranges. Imported events should meet the editor's limits. An event whose distance, time or laps are wrong should fail with a clear reason. Bad optional values should be dropped and noted in the error log. Separately, if another running copy deletes the import's user, the import should stop with one clear message, keep nothing, and leave no phantom courses or gear behind.

Today `TImportPipeline::Submit` applies the date filter and the duplicate check, then builds and saves the record, and turns any `std::exception` into a per-event failure. Nothing compares the imported texts and numbers with the limits the editor enforces. A file can store a distance, an elapsed time, or a heart rate that the user could never type in, and then could not save again once they open the event. When the whole file fails, `RunImport` takes the result and counts the stored events as failed. It does not touch the in-memory reference caches, so courses, event types and gear that the importer created inside the rolled-back work probably stay listed.

I want one check that holds an event to the editor's limits, run after the filter and before the duplicate check. That way a refused event never triggers a duplicate question. The constants come from `EventLimits.h`, so the editor and the import share one source. Not all fields deserve the same treatment. Distance, elapsed time, lap count, and lap distances and times define the event, so a bad one fails the event with a reason naming the value and the bound. Heart rates, weight, sleep, body fat, calories, temperature and weather are extras, and refusing a whole run over a wild heart-rate reading would be harsh. Clamping is no better, because it invents data. So these go back to their "none" value (-1, 0 for calories, or the weather entry removed), and each is described in a list. After the save succeeds, that list goes to the error log through `WriteImportLeftOutEntry`. If the log cannot be written, it falls back to `unloggedFailures`.

The edge cases need care. Heart rates of -1 and 0 already mean none and must pass. Empty optional texts and "-1" pass too. An empty lap time is allowed. Any other lap time is run through `FormatTime` first, so it is checked in the form the editor keeps: two-digit hours, minutes and seconds below 60, and two-digit hundredths. Temperature is only range-checked when it reads as a number at all. A weather value whose scale has no range is kept whenever it is a finite number, while an unreadable one is dropped. Non-finite calories also count as out of range. The log message for a failed event needs the start text in two places now, so I factor it into its own lambda.

The missing user is different from the other missing references. A missing course or gear item only spoils one event. A missing user spoils every event after it, and failing them one by one would fill the log with identical entries. On a `TMissingReferenceError` of kind `User`, I set a stopped flag and write a single `fileError`. After that, `Submit` returns `Failed` at once, `EventFailed` records nothing, and `Progress` returns false so the importer stops reading. The header gains `Stopped()`, and `Cancelled()` also reports true once the import has stopped. Other kinds of missing reference still fail just that event.

In `RunImport`, a stopped pipeline throws a `TImportError` carrying that message. This is probably what makes the enclosing transaction roll back, including the courses and gear the importer created. The outer catch then calls `ReloadReferenceCaches` for every whole-file failure. For a stopped import it returns the result unchanged, instead of recounting the imported events as failed.

Tests should cover several cases. A distance or lap count above its limit should fail with the reason. A lap time that is not a valid editor time should fail. An out-of-range heart rate or weather value should be stored as none, with a left-out entry in the log. A scripted importer whose user is deleted part-way should end with one `fileError`, nothing stored, and caches free of its new courses.